When a pin is disconnected from a net, the undo step asks the pin which bit that net sits on. Every time, it reads the pin's database record and its net list. For the common case of a one-bit pin wired to a single net, that read is wasted work. The answer should come back without it, and it must still match what the record says.

Today getBit4SignalFromSrc always builds a detail label and reads the pin's record through the provider's cache to find the net's position in the list. That happens on every disconnection's undo. The database list holds only nets, each once, in bit order. So a one-bit pin whose only connected net is this one must hold it at position 0. I can answer from the in-memory connections. The guards are getWidth() == 1, getConnectCount(net.getUID()) == 1, the first net from getConnect with CNOLDsgnNet::isType being this net, and getCountConnect of nets being 1. If all hold, I set bit to 0 and return. Everything else falls through to the existing record read, so wide pins, multiple nets and unconnected pins keep their present answers.

Edge cases: a bus linked alongside the net must not break the shortcut. The net filter handles that, and asking with the bus itself still falls through. A test should check, across widths, net counts, link order, an added bus and no nets, that getBit4Signal agrees with the net's index in the record's list, or gives -2 when the net is absent.